The adjustment dialog has five sliders (brightness, contrast, gamma, sharpen, noise) that all follow one rule: while the user drags, nothing is recomputed, the adjustment is applied once on release, and any other change (keyboard, click on the track) applies at once, except during a reset. Today that rule is copied by hand into every slider's pressed, released and value-changed handlers, so the copies can drift and a fix to one is easily missed in the others. The rule should live in one place, with every slider behaving exactly as it does now.

Right now each slider has its own trio of auto-connected slots. The pressed slot sets m_handlePress. The released slot applies the adjustment unless m_reset is set, then clears m_handlePress. The value-changed slot applies it only when neither m_reset nor m_handlePress is set. Brightness and contrast both call setimage_pix with both sliders' values. Gamma calls gammaCorrection. Sharpen and noise go through applySharpenSlider and applyNoiseSlider, which take the value as an argument. That makes five near-identical blocks of the same three-step discipline, differing only in which adjustment they run.

The real variation is just "what to apply". So I want one parameterless apply function per adjustment that reads its sliders' current values itself: brightness/contrast, gamma, sharpen and noise. Sharpen keeps its split, where k at or below -1 blurs and anything else sharpens, with 0 showing the page unchanged. Then I want three shared helpers for pressed, released and moved, the released and moved ones taking a pointer to the member apply function. Since every apply takes no argument, a plain member-function pointer fits and needs nothing heavier. I keep the Qt-named slots because the auto-connection by name probably depends on them. They shrink to one-line forwarders. Rewiring everything with explicit connects and lambdas would also work, but it touches the connection setup for no gain here.

Reading the value from the slider instead of using the signal's argument should not change behaviour. By the time valueChanged fires, the slider already holds the new value, and the released path already read it from the slider. Brightness and contrast already ignored the argument.

Gamma needs care. Its value-changed slot also updates the gamma_value display with value / 100.0. That update must keep happening on every change, including during a drag or a reset. So it stays outside the shared guard, and only the apply part goes through the moved helper. I'll note that in a comment so nobody folds it into the shared path later. The shared m_handlePress flag is one flag for all sliders, as today, so holding one slider and changing another by keyboard behaves as before.

The header has to change as well. applySharpenSlider and applyNoiseSlider go away, and the four apply functions and three discipline helpers are declared privately. Anything else that called the two removed functions, such as a reset or re-apply path, still needs a look and would move to the new parameterless forms.

A test should pin down the behaviour rather than the structure, for each of the five sliders. During a press-drag-release, the preview is computed once, on release, with the final value. A value change without a press, through setValue or the keyboard, applies immediately. While m_reset is set, neither a value change nor a release applies anything. The gamma display should track every value, during a drag and a reset too. Sharpen at -1 should blur, at 0 should show the page as it is, and at positive values should sharpen.